The file-limit session tests can report the wrong error message. A child that fails sometimes prints a stale first failure, or the library's current message, which may be empty after a later close succeeds. Each failed session should report the message of the call that actually failed.

Right now `limited` runs the session in a child and, on failure, prints `chg::first_failure()`. If that is empty it falls back to `c_voserrmsg()`. The message is a function-local static that `ok()` fills only while it is empty. The child forks from the test process, so it inherits whatever an earlier session in the parent recorded. That can be a failure that has nothing to do with this run. The fallback is also unreliable. Each entry point clears the error state, and the close after a failed call may succeed, so `c_voserrmsg()` can hold nothing useful by the time the session reports.

I will empty `first_failure()` at the start of the child, before `limit_files`. Then the first failed `ok()` in this run is what gets recorded, and I will print that message alone with no fallback. I am also rewording the comments on `first_failure` and `ok` in the shared helper to say the message is kept since the last time it was emptied. A test should check that a session failing past the limit reports the failed call's message, not an empty line and not an earlier run's text.